The reception switch always opens released and is announced as "désactivée", even when the user's messages are actually switched on. It should start from the real setting the send utility reports. When that setting can't be determined, it should be named without claiming any state, so screen-reader users aren't told something false.

Today ReceptionButton::SetReception takes only the on/off value. It checks the button and sets the accessible name to either "Réception des messages : activée" or "… : désactivée". The constructor calls it with false, so until the user presses the switch, the name asserts a state nobody has read. Just reading the setting at first show isn't enough. When the utility can't answer (for example "Option inconnue : /etat"), the button still has to say something, and "désactivée" would be a guess.

So I'm giving SetReception a second flag saying whether the state is known. When it isn't, the name falls back to plain "Réception des messages", and the button is still checked or released by the on/off value. The constructor passes false for both. The dialog's UpdateData, its first-show read, and OnReception each need to pass their own knowledge along. Tests should pin the checked state and accessible name for three utility answers: disabled, enabled and unknown. The accessibility expectations also change, because the demo logon accepts messages.